When a popup entry mimics a button or menu item and is given no name, a text with no Latin letter or digit (Cyrillic, for example) makes the popup gain an extra entry. Each unnamed mimicking entry should give exactly one entry, whatever its text.

Today `AddItemMimic`, when `Name` is empty, calls `AddItem(Text)` and keeps the name it returns. It then passes that name to `AddItemEvent` to bind the Accepted event to `Control`. The name comes from the text, and for a text with no Latin letter or digit it is empty. Looking up an empty name probably fails, so `AddItemEvent` makes a second entry, and `current_` ends up on that stray row rather than the one `AddItem` just made.

My fix is to stop looking the entry up again. Without a name I call only `AddItem(Text)`; with a name I still go through `AddItemEvent`. In both cases I then set `ControlID` and `Event` directly on `PopupItems[current_]` and return `row.Name`, so the caller gets whatever name the row really has, even an empty one. A test should add two unnamed mimicking entries with Cyrillic text, one for `kInsert` and one for `kChange`. It should check that the menu text lists exactly those two entries and that no assertions fire.